The hot-tracking rectangle button keeps its normal, hover and pressed bitmaps as raw HBITMAP handles. It deletes them by hand in two places: in its destructor and each time SetBitmaps reloads images. The controls around it have been moving GDI resources into owning wrapper objects, and this button should do the same. Its bitmaps should be released automatically when they are replaced or when the button is destroyed, with no manual DeleteObject bookkeeping. Drawing, sizing and the SetBitmaps return value must behave exactly as they do now.

Today CRectHotBn holds three HBITMAPs in m_hBitmaps, indexed normal, hover and pressed. SetBitmaps walks the three resource ids. For each slot it calls DeleteObject on any existing handle and then stores either the image loaded through LoadImageResource or nullptr. It reads the bitmap size from slot 0 with GetObjectW and returns whether slot 0 is non-null. The destructor loops the array again to delete what remains. DrawImage picks pressed over hover over normal, using a slot only when it is non-null, and DrawItem shifts the text right when there is an icon but no normal bitmap. The icons in m_hIcons are a separate, manually destroyed array, and I am leaving them alone here.

The problem is only ownership. The delete-then-reassign pattern is duplicated, and it is easy to get wrong if a new path forgets it. The related popup image handle and popup control already hold their GDI objects in MFC-style wrappers (CBitmap-like members, a region and a brush) and rely on those wrappers to release them. So I am replacing the array with m_bitmaps, a three-element array of bitmap wrapper objects. In SetBitmaps each slot calls DeleteObject on the wrapper, which should be a no-op when the slot is empty, and then Attaches the loaded image only when the id is non-zero. The size comes from the wrapper's GetBitmap. The return value becomes GetSafeHandle of slot 0 being non-null. The destructor loop for bitmaps goes away because the wrappers free their handles. The header declaration has to change to match.

DrawImage now works with GetSafeHandle, which returns HGDIOBJ, so its local variable becomes HGDIOBJ. I need to check that the later SelectObject or blit code accepts that type, or cast it back. If LoadImageResource fails and returns null, Attach of null should leave the slot empty, just as nullptr did before. A zero id for hover or pressed must still fall back to the normal image.

A test should call SetBitmaps twice with different ids and check that the second size wins and that nothing leaks. It should check that a zero hover or pressed id falls back to the normal bitmap when drawing, and that the return is FALSE when the normal id is zero. It should also check that the text offset still applies when only icons are set.